The compliance judgement and the limit overlay should be able to work on part of a period, such as the records a zoomed graph shows, and not only on every loaded record. Today the statistics of a column always start at the first record of the tables. When only a stretch is judged, a maximum's slot must still name the real record in the tables, so that its time and position come out right. Long-period results must agree with a full sort of the same stretch.

At present `layoutOf` turns a `StatColumn` into a `ColumnLayout` whose `base`, `fundamental` and `stride` point at slot 0 of the tables. `columnValues` and the statistics workers walk `records` slots from there, and `columnStatistics` reports `maxSlot` as an index into that walk. The source now carries a `firstSlot`, which callers such as the compliance window set from the graph's record span, and nothing honours it. The walk would start at the wrong record, and `maxSlot` would be relative to the stretch.

The narrowest fix is where layouts are made. I rename the table-addressing function to `tableLayout` and make `layoutOf` a wrapper that moves `base` and, when present, `fundamental` forward by `firstSlot * stride`. Every path that goes through `layoutOf` then reads the stretch unchanged, whether single column, batched, or threaded. I skip null pointers so a layout with no fundamental stays null. I thought about adding an offset parameter to every reader, but that spreads across all the loops; shifting the pointers once keeps them unaware. The other half is the result. Both `statisticsOf` overloads add `firstSlot` to `maxSlot` when it is non-negative, so "no maximum" stays negative. In the pooled version I first clear the `jthread` pool, which joins the workers before I touch `results`.

A test should take a long period with a stretch that starts mid-table, here slot 400 for 2100 records. It should build the reference by reading from slot 0 through the stretch's end, drop the leading slots, sort what remains, and shift the reference `maxSlot` by `firstSlot`. Then it checks that every column matches.